A text print job whose line has no line break for a very long stretch makes the reader keep appending to that line without bound. The layout can then push the program past its memory ceiling. Such a job should instead end cleanly with the usual error box, naming the offending line, while ordinary lines keep printing.

StreamLines reads the job in blocks. For each line it scans up to the next CR or LF and appends that span to the line. When a block ends mid-line it continues with the next block, so a line with no break grows with the input. The header describes the memory cost: the layout holds the line and the wrapped line being built, each up to the line's length, on top of the job file. I want a byte cap, checked before each append. The check must sum the part already gathered with the new span, because a line can cross blocks and a per-block check would miss it. The rule is strictly greater than the limit, so a line of exactly the limit still prints.

For the message I track a line number in the reader. The settings line is 0, and the count goes up each time a line finishes, so the first text line is 1. I throw an Exception, and the existing failure path probably turns that into the error box and aborts the document. I make the limit a mutable global with a default so tests can lower it. The test should use a limit larger than one reader block. It should check that a 70000-byte line prints and a 70001-byte line gives "Line 2". The lines before the long one must still draw, and DoEndDoc must be aborted once.